The end-to-end snapshot tour gives false results on real books. The drag step expects the version list to grow by exactly one. It does not when the folder held unversioned edits, which then get a version of their own first, or when the list is already at its limit. The delete step judges the page count against a number taken several steps earlier. The version comparison uses the oldest version, which can be the finished book, so it says nothing about what the tour did. Each check should judge only its own step.

Today `endToEnd` records `store.versions().size()` before the drag. It then checks that the list grew by exactly one. That holds only for a clean folder with room in the history. Edits the author made in the folder and never versioned, such as a page changed by hand or a notes file, become a version just before the drag's, so the list can grow by two. At its limit the list does not grow at all. Counting is the wrong measure. I need to ask whether the drag made a version of its own.

I can decide that from the list itself. Front is newest, so a version of its own means two things. The front id differs from the newest id taken before the drag. The version just behind it, `versions[1]`, loaded through `store.session().bookAt`, equals the book as the drag found it. So I take a copy of `store.book()` and the newest id before dragging. A small helper returns the front version when both conditions hold, and nothing otherwise. Nothing is returned when fewer than two versions exist, when the front id is unchanged, or when the earlier version fails to load or differs. I also take the first text block from that saved copy, so the block is chosen from the same state the helper compares against. This also covers the case where the limit drops the oldest version, because only the two newest entries are examined.

Step 12 compares the book with `store.versions().back()` and passes if any change exists. The oldest version may well be the finished book, and the tour leaves the book as it found it except for a split. That check then tells nothing about the tour's own steps. The better reference is the version the drag made. Between that version and the end of the tour, the text place was moved back to where it was. So I look through the `BookDiff::changes` for an entry on the chosen page whose `what` ends with "text place". Its `before` must equal `BookDiff::zoneText` of the block in the dragged version, and its `after` must equal the same for the current block. If either block is missing, the check fails. When no dragged version exists, the comparison returns without reporting. That is acceptable only because the drag check has already failed loudly in that case. The message keeps the change count and names the dragged version's message instead of the oldest one's. `std::any_of` needs `<algorithm>`.

The delete check in `insertMoveAndDeletePage` compares the final order size against `pages`, a count taken before the insert. It passes only if the insert and move left the count exactly one above it. I want the deletion judged by itself. I re-read `pages` just before running "delete-page" and require `order.size() + 1 == pages`, plus the page's absence. That way an insert that added more or fewer pages does not make the delete look wrong.

The names change to say what they now do. `compareWithTheOldestVersion` becomes a comparison with the dragged version, and it takes the page and block ids. The step comments should read the same way.

To pin this down, the tour should pass on three kinds of book. One has a clean folder. One has an unversioned file edit in it, where the list grows by two. One has a history at its limit, where the list stays the same size. On all three, the drag check and the comparison should pass. It should still fail when the drag makes no version, and when the zone is not restored. The delete check should fail only when the deletion itself leaves the count wrong.